The Windows screensaver settings dialog offers "Always the world of this seed" but gives no hint which number gives the designed world, the one the program builds by default. The saved default seed is 1, an arbitrary world, so picking a fixed seed without typing a number lands somewhere unplanned. The Linux dialog already names the designed world. The Windows dialog should say which seed is the designed world, and choosing a fixed seed without changing the number should give that world. Then users can find the intended landscape without guessing.

Right now runSaverSettingsDialog lays out a 300 by 172 client area. It has two radio buttons: "A new world each time" at y 10 and "Always the world of this seed:" at y 34, with the seed edit box beside it at x 196. The speed label and edit sit at y 72 and 70, and OK and Cancel sit at y 134. Nothing on the dialog explains what any seed number means. The default in SaverSettings is seed 1, so a user who picks the fixed option and leaves the box alone gets world 1 rather than the designed world.

The root of the problem is that default. I plan to make SaverSettings initialise seed from latticeSeed, which means pulling terrain/noise.h into the settings header. The dialog then shows a short static note under the fixed-seed radio. It reads "(N is the designed world)", where N comes from latticeSeed through std::to_wstring, so the note cannot drift from the real constant. I could have put the number into the radio label itself. But the label already fills its 180-pixel slot next to the edit box, so a second line works better. I am also shortening the label to "Always the world of seed:" so it reads naturally beside the number.

The note sits at x 30 and y 58, indented under the radio text, 258 wide and 16 tall. That overlaps the old speed row, so I am moving the speed label down to y 84, its edit to y 82, and OK and Cancel to y 144. I am growing the client height from 172 to 182. The static control takes id 0 and no tab stop, so it stays out of keyboard order. The CheckRadioButton and setControlNumber calls stay as they are, so the seed box now opens showing the designed seed for someone who has never saved settings. Stored settings that already hold a seed keep it. Only fresh defaults change. I should still check how the loader fills in a missing value, because it probably relies on the struct default.

A test should pin down that a default-constructed SaverSettings with randomSeed set to false produces "--seed 2323" in saverProgramArguments for a /s run. That ties the default to the designed world and not to 1. The existing argument tests for the random and explicit-seed cases should stay unchanged.